Document windows need two fixes in their titles. When two open files share a name, such as two index.html files in different folders, their windows read the same and cannot be told apart. Each should name its folder until only one such window is left, and then go back to the plain name. Also, a window gives no sign that its file has unsaved edits. It should show the desktop's usual unsaved mark from the first edit until a save has written the file, and it should not keep the mark after a save.

The test file for document windows covers only the "Unsaved Changes" question: it names its file and stays above its window. Nothing checks what a window's title says. Probably two same-named files give identical titles today, and a window looks the same whether or not it has unsaved edits. I want tests that pin down both behaviours, next to the state-tracking work in the document's scene code.

For the unsaved mark I use Qt's own mechanism. The title carries the "[*]" placeholder, and the window's modified flag decides whether the platform shows its mark. I prefer this over writing an asterisk into the title myself, because each desktop then draws its native indicator. The document also keeps a `has_changes` flag in its current editor info, and the window's mark and that flag should move together. So I route both through one setter, `set_has_changes`, rather than updating them in separate places.

The hard part is clearing the mark at the right moment. The page reports a change count per session. The save path in `upload_page_text` already compares that count with `record->undo_count` and moves the record forward when the count is higher. Clearing the mark whenever a save completes would be wrong, because the user can keep typing while the text is on its way to the server. So I keep the page's latest reported count per session in `page_counts_`. When the upload finishes, the window stays marked only if that latest count is above the record's `undo_count`. I apply this only when the connector still has its owner and the hub's current editor is the file that was saved, so a save of another session does not change the window's mark.

For same-named files, the disambiguated title adds " — " and the folder, for example "/one" and "/two". When one of the two windows closes, the other goes back to the bare name. That means the check must run again when a window leaves, not only when one opens. The second window is held in a QPointer because its scene session is destroyed during the test. In the same-name test I read the window's accessible name for the title text. The raw `windowTitle()` contains the "[*]" placeholder, and the accessible name is what a user actually sees. When the first assertion fails, its message prints both values, which makes a mismatch easy to diagnose.

The first test creates two folders, each with an index.html, and opens both. It expects "index · HTML — /one" and "index · HTML — /two". It then destroys the second window's session through `ui::Application::shared().requestSceneSessionDestruction` and expects the first window to read "index · HTML" again. Generous waits cover the asynchronous title updates.

The second test opens a CSS file from the browser and checks that the title has the placeholder. It checks that the window starts unmodified. After typing, it checks that the window is modified and that `has_changes` is true. It then saves through `request_save`, waits for the save to succeed, and checks that both the modified flag and `has_changes` are cleared. A case where typing continues during the save would be worth adding later. For now the comparison in the upload path covers that case, and these tests cover the basic set-and-clear cycle.